Hex-digit decoding is written out separately in several places: the UUID parser, the rule public-key parser, the event JSON reader's \u escape handling, and the replay audit-token parser. Each keeps its own copy. We want one shared hex-decoding routine that all of these use, so the behaviour stays consistent and fixes only need to be made once. What each parser accepts should not change.

In the UUID file, a file-local constexpr 256-entry table maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. A small hexValue wrapper reads that table, and Uuid::parse uses it for both nibbles of each byte, returning nullopt when either is negative. The table's comment says it exists because every stored event's id gets parsed on each append. The other copies are plain if-chains with the same contract. I'll remove the local table and wrapper and call a shared hexDigitValue from text/Hex.h. It has to keep the same -1-on-invalid contract, so the existing high < 0 || low < 0 check stays as it is.

Because that comment cares about lookup cost, the shared helper probably ought to stay table-driven and not become a branch chain. The separator positions at 8, 13, 18 and 23 and the rest of the parsing are left alone. A test should check that mixed-case UUIDs still parse, that a non-hex character in either nibble, such as 'g', is rejected, and that bytes at or above 0x80 give -1 and are not misread.